The remote action words are slower to answer than they should be. The starter answers "--toggle" cheaply on its own, but a remote action word makes it load a separate client library. That library pulls in GIO, which costs about as much time again as the rest of a "--toggle". I want the starter to answer remote action words itself, without loading that library and without GIO.

What users see must not change. The same replies are printed, the same error lines appear, and a request to an instance that is still starting keeps waiting until its name appears on the bus.

Right now the starter dlopens the client library and calls kavlor_client_main through dlsym. That entry connects to the session bus with g_dbus_connection_new_for_address_sync and calls the method with g_dbus_connection_call_sync, using NO_AUTO_START and the default timeout. If the reply is ServiceUnknown or NameHasNoOwner, wait_for_name runs a GMainLoop. The loop watches the name and checks every 50 ms whether the instance is younger than NAME_WAIT_S, which is 30 seconds. If the name appears, the call is made once more. The only reason all of this lives in a separate library is GIO's load cost, and that cost falls on exactly the requests that should be quick.

I'll replace GIO with the small bus connection declared in main/wire.h. It provides wire_connect, wire_call filling in a WireReply with error_name, error_message and body, and wire_close. GVariant stays for parameters and replies, so print_reply and string_in remain as they are. Only the connection and the transport go away. With GIO out of the client, nothing is left to defer, so the client can be linked into the starter. I'll rename the entry to client_run, since it is no longer looked up by symbol.

Name watching would need signal subscription and a dispatch loop, which the small connection doesn't have. So I'll retry the call instead. The loop calls wire_call. While the reply is ServiceUnknown or NameHasNoOwner and on_its_way(pid) still holds, it clears the reply, sleeps NAME_RETRY_MS (20 ms) with poll, and calls again. on_its_way uses the same test the timer used: an age above zero and below NAME_WAIT_S. An instance that has exited, or one that has run long enough that it should already own its name, stops the loop at once. This matches the old early return when the age was already at or past the limit. Each retry costs a round trip to the bus, but only while an instance is starting. CALL_TIMEOUT_MS is 25000 so the per-call limit stays what GDBus used by default.

The outcomes need to keep their old messages. If the transport fails, I print the error string from wire. If the name is still unknown after the loop ends, I print "kavlor… does not answer on this session bus", as before. Any other error reply prints error_message directly. The old code had to strip the remote error prefix with g_dbus_error_strip_remote_error, and I expect the raw message here to already be the plain text, but that needs a check against what the instance sends. On success I print the body and unref it. params is still sunk before the loop and unreffed after, so the retries reuse it.

Other pieces have to move along with this. The starter drops library_entry and its generic library_open, keeps a program-only opener, and calls client_run directly. Its header comment must stop claiming the remote words need GIO. The build probably has to stop producing the client library, link the client and wire code into the starter, and keep GIO off its link line. The client header's KavlorClientMain typedef and KAVLOR_CLIENT_NAME probably go away too.

Tests should cover several cases. A remote word sent to a running instance prints the same reply as before. A word sent just after launch waits and then succeeds, which exercises the retry loop. A word with no instance, or with an instance old enough that it should already own its name, gives the "does not answer" line promptly rather than after the full wait. Method errors from the instance come through with their plain message. The test harness is gaining an env list for kavlor's environment, which probably helps point the starter at a test session bus.